The `dates` probe command only prints the full field breakdown for each input line. Oracles and benchmarks that push a million lines through one process only need the time value back. They pay for the extra formatting, and they have to parse the value out of a longer line. Add a `--values` option that prints just the time value per line. Make bulk output cheap enough for that volume.

Today `dates` refuses any arguments. It reads lines from standard input, builds a `Value` with `make`, and writes `fields(v)`, or the thrown text on failure, followed by a newline. Each line goes out with a plain `fwrite`. I want an optional single `--values` argument. When it is present, each line prints only the time value: from `v.date->getTimeT()` when the value is a date, otherwise from `v.timeDate->getTimeT()`. Anything else stays a usage error, and both the usage message and the command description should mention the option. Errors still print the thrown text, so a test should cover a valid date, a date-time, an `@` value, a malformed line under `--values`, and a rejected extra argument.

For throughput, the main program now gives stdout a 64 KiB fully buffered buffer via `setvbuf`. Alongside the buffering, I can switch the per-line write to `fwrite_unlocked` to skip per-call locking. That is probably fine since the probe is single-threaded, though that still needs a look. `fwrite_unlocked` is non-standard, so portability of the build needs a check too. Full buffering also means output only appears once a block fills or the program exits. Any caller reading answers interactively line by line would probably stall, and that is worth confirming.